The bounce tests still refer to the settings object, its type and the attach-mode constants through the run layer's header and namespace. The project is moving these into a lower-level base layer so that posting, reporting and other lower layers can read settings without depending on the run layer, which sits above them. Once settings live there, the test file no longer builds. It needs to use the settings from their new home, with no change in what the tests check: MIME, plain-with-article and plain-without-article mails, malformed articles, and failed bounces.

The bounce test fixture sets up global settings before each case. It sets server host and port, attach mode, verbosity and dry_run. Several tests then change attach and port, or take a reference to the whole settings struct to point article_dir, locks and the bounce address at a temp site. All of this goes through run::g_settings, run::Settings and run::kAttach* from the run/settings.h header. The bounce code itself now reads base::g_settings, base::kAttachMime, base::kAttachNo and base::text_or_empty. The option parser writes base::g_settings too. So the tests have to name the same object and constants, or they will not compile.

The cause is only a relocation of names. No test behaviour is meant to change. I rename each run:: settings reference to base:: and swap the include of run/settings.h for base/settings.h. I could add a using-declaration the way the parser file does with `using base::Settings`. But the test uses the qualified name in only a few spots, and the explicit base:: prefix keeps it clear which layer owns the state. Keeping a run-side alias header would hide the layering this move is meant to fix, so I don't want a shim.

I also take the chance to fold post/bounce.h into the sorted include block instead of leaving it as the file's leading "own header" include. The options test gets the same treatment. This keeps the include order consistent now that the first block has gone. It leaves a blank first line where the include used to be, which is harmless.

There is little room for edge cases here, since values and assertions stay as they are. The root check in SetUp still skips without privileges, and SKIP_WITHOUT_NAMESPACE still guards each case. I still need to check that the test support helpers, such as settings_guard and the option-parsing fixture, also point at base::g_settings. If they do not, the guard would save and restore a different object, or simply fail to build. Other callers of run::set_state, run::signal_fd and the nntp child helpers have moved to report:: and sys::. The bounce source already reflects that, but the test links against it, so the build files probably need the new base, report and sys libraries as dependencies of this test target.

What the tests should pin down is unchanged. A mail with attach set to MIME carries the report and the article as two parts. Attach set to yes gives a plain mail with the article and no MIME boundaries. Attach set to no ends after the reason. A malformed article is bounced to its poster. A failed sendmail is reported while the article stays killed. Having these pass against the relocated settings shows that writing base::g_settings in the test reaches the bounce code that now reads it.